When the command-line `render` writes a BMP, the file's resolution header follows whatever screen, if any, was in use. So the same outfit gives different bytes on different machines. The output should be byte-for-byte the same as the picture Windows produces, whichever screen is present.

Today the CLI test in `RenderGivesTheWindowsPicture` only checks pixels. It runs `render` on each `.BRD` outfit and compares both files after converting them to RGB32 through `pixelsOf`. Any difference outside the pixel data goes unnoticed. The dots-per-meter fields in the BMP header are the likely culprit: the encoder probably keeps whatever resolution the QImage had, and that depends on the screen. The fix belongs in the shared encoder, which should pin both axes to 96 dpi (3780 dots per meter) after converting to RGB32. Doing it there covers the GUI export too.

For the test, comparing whole files is stronger than adding more field checks. I'll add a small `contentsOf` helper that reads a file raw and gives an empty array if it can't be opened. Then I'll compare `cli.bmp` with the reference `.bmp` byte for byte. The export test should also pin the resolution bytes at offsets 38 to 45.